The pending-connection index in the routing congestion model, and the other small hash tables that must survive running out of memory, each rely on a grow-beside-itself helper called before every single insert. On a move's path, each net then pays one room check per connection, and the congestion code also has to size its pending list by hand. I want these tables on the project's strong hash table, with room checked once per net rather than per connection. A failed allocation must still leave the index whole and consistent with the list, so the owners can recover.

Today `AddPendingConnection` does all its allocation up front. It doubles `pending_`'s capacity when the list is full, then calls `MakeRoomForInsert` on `pending_index_`, an `absl::flat_hash_map`. Only after that does it `try_emplace` the key and `push_back` a new entry, so nothing after the room-making can throw. `AddNetConnections` calls it once per connection. For a net of four or more cells that is a room check per cell, on the path every move takes. The same helper guards maps and sets in the adjacency queries, the node loader and `DriversOfNodes`, and those move together to the strong table and its `StrongReserve`, `StrongTryEmplace` and `StrongInsert`.

Here I split the function in two. The public `AddPendingConnection` reserves room in the index for one more key with `StrongReserve`. A private `AddPendingConnectionWithRoom` assumes that room exists, so a new key never grows the index. `AddNetConnections` reserves once for the whole net and then calls the room-assuming form. The count follows the shapes the function builds: 1 for two cells, 2 for three, and n for four or more, since each cell gets a driver connection. Nets under two cells return before reserving anything. Reserving size plus k over-asks when some keys already exist, which is harmless.

The vector is the harder part. I could keep reserving `pending_` by hand before touching the index, but that is the per-call bookkeeping I want gone, and `push_back` already checks capacity itself. So I let `push_back` grow the list, which opens a window where the index holds a key whose position lies past the end of `pending_`. I can't erase that key, because the index is only ever cleared, never erased from, and an erase would leave an erased slot behind. If `push_back` throws, I call `DropPendingConnections` to empty both and then rethrow. This weakens the contract. After `std::bad_alloc` the pending connections are whole but either as they were or dropped, and the header comment has to say so. It should also say that the owners drop them, or call `Init`, before the next routing. The comment on `pending_index_` changes to describe the strong table instead of `MakeRoomForInsert`.

Some edge cases need care. If `StrongReserve` fails, nothing of that net has been added and the old state stands. If a `push_back` for the second or a later connection fails, the connections already added are dropped too, so no partial state survives that path. A partial net can still remain after a failure, though. That needs stating in the comment and is the owners' job to clear. When the key already exists, `try_emplace` inserts nothing, and the weight is added to the existing entry as before. The positive/negative accumulation and the first-insertion order, which keep routing deterministic, stay as they are.

Outside this file, the header swaps its include and the member type and declares the new private function. The other users of the old helper switch their includes and calls. Whether anything still needs `hash_table_growth.h` afterwards needs a look.

Tests should inject allocation failures at each point. A failing reserve should leave the pending set unchanged, and a failing `push_back` should leave index and list both empty and in agreement. A following `Init` or drop, then routing, should behave normally. Tests should also check that two-, three- and four-or-more-cell nets never grow the index inside the per-connection calls, and that the routing order matches earlier results.